The test runner's `fill` and `fill-cancel` answers are only checked against a hand-built imitation of the fill dialog, not the plug-in's own fill dialog. Scripts that drive the real dialog need to work: it should be recognised as a fill dialog, its fields filled in template order, and "确认" or "取消" pressed so it ends with 1 or 2. More generally, every place that asks "is this window a text box, check box, button, combo, date picker, grid or sheet?" should answer correctly for any control the plug-in creates, including its own subclasses.

Here, and in the window-naming, dialog-dump, key-filter and payroll dialog code, the control kind comes from wxDynamicCast. That checks the object's wxClassInfo chain, not its real C++ type. It is reliable only when every class in the hierarchy declares wx's own RTTI. Probably some controls the real fill dialog creates do not, and neither may sheet::SheetControl. A subclass without its own class info reports its base's, and casting to such a class tests against whatever class info it inherits. So InputFields can miss or misjudge fields, ClassifyDialog can return Unknown instead of Fill, and FillFields can try to type into a check box. The imitation dialog uses plain wxTextCtrl and wxCheckBox, so it never shows this.

I could add wx RTTI declarations to each custom control. But that needs every class, now and later, to cooperate, and a missed one fails silently. Standard dynamic_cast works on the real type with no such bookkeeping. TypeInto already uses it for wxTextEntry. So I'll use dynamic_cast at every site, keeping const in WindowClassName, and leave its last fallback, the class name from GetClassInfo, alone. The test helper that reads small dialogs back into the log must change the same way, or it would misread the real dialog's fields.

The test should build the real CFillDlg after loading the payroll resources. Feeding "100|6||+1|1" and then fill-cancel should log "1|100|6||+1|1" and "2|||||0": fields in template order, the check box as 1 or 0, and confirm and cancel ending with 1 and 2. With that in place the imitation fill dialog can go. The name-dialog test keeps its own check, "5100|新 部门" then "5101|".